Saved sidebar widgets currently reappear the moment a new game session becomes current, before the player is actually in the world. They should reappear only once the world reports that the player's creature exists. That way the game window never shows its columns too early.

Today the session test switches in a new session and then waits for the open widgets, so restoring the layout probably hangs off the session becoming current. The wanted behaviour is that the game window shows its sidebar columns and restores the saved widgets only after the world says the player is present. The session's `playerCreatureAddedToCreatureStorage` signal is the natural trigger. That logic lives in the client code, which still needs the actual change: it should react to that signal rather than to `makeCurrentGameSession`.

In the test fixture I'll add a small helper that emits `playerCreatureAddedToCreatureStorage` with a default argument on the current `Session`. I'll call it after each `switchInNewSession()` that is followed by `waitForOpenWidgets`. This is cheaper than driving real protocol packets and states the precondition plainly. The test should pin down that the Skills layout, and later BattleList plus Skills, come back after a logout and after an exit and restart. It might also be worth a separate check that nothing opens before the player enters the world.